When another program (or a second connection) commits rows to the same table file while we have it open, our table keeps its old list of row ids. Writing or deleting through the data module then works from that stale list, so rows the other program added drop out of the order and the record count is wrong until the table is reopened. At the next write or delete, the table should pick up what others committed, so the order and count match the file.

TTable keeps ids_ as a cached, ordered list of row ids. ensureIds fills it from a query and sets idsValid_. After that, writes and removes update the list row by row. That bookkeeping only knows about this program's own writes. When a different connection inserts a row, nothing invalidates the cache. writeRow and remove then carry on from a list that is missing that row.

SQLite offers PRAGMA data_version for this. Its value changes when another connection commits to the file, and it stays the same for commits made on our own connection. So I record it as versionRead_ right after ensureIds reads the ids. I call q.finish() first, so that reading the pragma doesn't overlap the open statement.

Before writing a row, and before removing one, I compare the recorded value with the current data_version. If they differ, I call dm_->fileWritten(absPath_). That already exists as the path for "this file changed", so I reuse it rather than adding a separate invalidation. I should still check that it drops idsValid_ for every table on that file.

The check is skipped when ids aren't valid or nothing has been recorded yet (versionRead_ < 0). If the pragma query fails it returns -1, which will differ from any recorded value and so triggers a re-read; that direction is harmless. close() resets versionRead_ so that a reopened table doesn't compare against an old connection. I only check at writes, not at every read, to avoid a query per navigation step.

The test has a second connection insert a row, then adds a row through the data module. It expects three records and the kept order to equal a fresh read.